The preset page test fixture connects the processor to the host by hand: it sets the component handler, prepares to play and adds the program listener. A bank-loading test that rebuilds the instance repeats those same steps inline. This duplication should go, so the fixture and tests connect the same way and cannot drift apart.

The PresetPageFixture constructor does three steps that stand for a host connecting and activating the plug-in. It calls setIComponentHandler with m_Host.handler(), calls prepareToPlay at 48000.0 and 512, and adds m_ProgramLog as a listener. The bank-file test destroys and rebuilds the instance and then types the same three calls again after creating the page. If the connection sequence changes, the copies can diverge quietly. I will move the three calls into a fixture method, connectAsHost, that keeps the explanatory comment, and call it from both the constructor and that test. The teardown, which removes the listener and clears the handler, stays as it is.

Order matters. In the constructor the connection still comes before Plugin_Bank is created. In the rebuild test it still comes after the page is made, so that test behaves as before. A helper method suits this better than a second fixture, since only one test reconnects partway through. Nothing new needs testing here. The existing tests should pass unchanged, which shows the refactor did not change behaviour.